On the title screen, choosing a new game or the day select only plays the click sound, and nothing else happens. The first day's stages and the day select screen now exist. A new game should start the game screen on day 1's morning, and the day select entry should open the stage select screen, so that players can actually get into the game.

Right now `Title::startNewGame` and `Title::openDaySelect` each play `kClickSound`, and after that there is only a comment saying the next screen takes over once it exists. The in-game screen `screens::Mirelune`, the `StageSelect` screen and `stage::CreateStage` are now in place. So both handlers can hand off to the next screen through `app::RequestSwitch`. For a new game, I build a `Mirelune` with `std::make_unique` and give it its stage before the switch, so the morning's opening is already queued when the screen first runs. The stage comes from `stage::CreateStage`, and I pass it a named constant for the first morning, 0, instead of a bare literal. Stage 2 is the retry of that same morning and 1 is the night, so 0 is the number a fresh game needs. Day select just switches to a new `StageSelect`.

I'm adding the `<memory>` include and the three screen and stage headers. The tests for stage numbering check that stage 0 builds a `Stage1Daytime` with `retryFlag` 0. An end-to-end check through the autoplay driver should confirm that after clicking new game, `screenName()` reads "Mirelune" and `stageName()` reads "Stage1Daytime", and that clicking the day select entry reaches "StageSelect".